Cell texts in a table do not follow the table's AutoSize setting consistently. A text pasted into a cell takes it, but a text that is already in a cell when the table lays itself out keeps whatever mode it came with. Every layout should give each cell text the table's setting. Reading a table back from a file must not fit its texts again: a label should read back exactly as it was written. Texts released when a table is ungrouped should also know whether their cell lay in the table's last column.

Today `CTableObj::FitContents` treats the two kinds of content differently. A non-text content goes through `FitInto` for its content area. A `CTextObj` only gets `SetRect(area)`, and nothing looks at `m_bAutoSize`. Only texts made through `CreateCellText` take the table's setting, which the existing pasted-text test checks. A text placed straight into `m_pContent`, or one whose table has its setting changed later, keeps its own text control mode. That can be a wrapping mode that neither table setting would choose.

Layout is the one place every cell content passes through, so that is where the setting belongs. `m_pContent` is assigned directly in many places, so setting the mode on assignment would miss cases. In the text branch of `FitContents`, I call `SwitchToAutoSize` when `m_bAutoSize` is set and `SetFixedFrame` otherwise, then `SetRect(area)`. For a fixed table, the text's normal rect should then equal the content area. For an AutoSize table, a `SetRect` that lays the table out again should leave a text stored as `kFixedFrameTextMode` in `kAutoSizeTextMode`.

This has a cost for reading. If reading a table runs a full `Layout`, every cell text is fitted anew and takes the table's setting and the content area. A label stored with a text whose frame or mode differs from what layout would give would then not read back byte for byte. So I add `LayOutAsStored`, which only calls `PlaceContents`. The stored edges, the table rectangle and the content sizes already record what the last layout chose, and only the contents' places need to follow the grid. The read path probably has to call this instead of `Layout`, and I still need to check where the table is read to be sure that is the only call to swap.

For the edge cases: a table read this way keeps a text in `kAutoSizeTextMode` inside a fixed table, but the next `Layout` corrects it to `kFixedFrameTextMode`. That is the behaviour I want, and the test should assert it rather than leave it implied. The stored table sits at (100, 100), so the round trip also has to keep the table's normal rect, not just the text's. I give the stored text a frame smaller than its content area and assert `ASSERT_NE` on the two. Without that, the round trip could pass by accident, with a refit landing where the stored frame already was.

For ungrouping, a released text should report whether its cell touched the last column. A cell that only spans into that column has to count as well. I still need to check how that is recorded on the text. The test builds a 3×2 table with cell (1, 2) spanning three columns and puts texts in (2, 1), (3, 1) and the spanning cell. After `Ungroup`, the list should hold four objects, and only the middle text should say false.

In this file, the tests need to pin down four things. The first is that mode and rect are set by a plain `Layout`, and the mode by `SetRect` on an AutoSize table. The second is that the stored mode, text rect and table rect survive `ObjectBytes` and `ReadObjectBytes`, with the rewritten bytes equal to the first ones. The third is that a later layout restores the table's setting. The fourth is the last-column flags after ungrouping, including the spanning cell. That needs the `LabelBytes.h` test helpers included here.